The free inode list misbehaves when its index is damaged, and in two cases even when it is not. If chunk keys in a block are out of order, walks over the list can misbehave, and lookups report "not found" or "in use" when they should report a damaged index. Allocating from the Pending list with no number skips the first chunk of stripe group 0, and it can take a Free inode. Near allocation never returns to the free inodes below the requested number in its own chunk. Damaged lists should end with error 22, and allocation should honour its list.

Today `lookup_retry` treats every failed lookup the same way. If the key has no marker bit, it overwrites the error with W_ENOENT. So a lookup that failed because the B+tree refused a damaged block comes back as "not found". Callers such as `fl_is_free` and `fl_alloc_inode` by number then say the inode is not free, which is a wrong answer about a real inode. The fix is to let any error other than W_ENOENT pass through unchanged, and to retry without the marker bit only on a true miss.

Walks over the chunks are the second concern. With keys that read K, K+1, K in one block, a next-key walk can land on a key at or below where it already stands. I want every walk to move strictly forward and to end with W_EINVAL when it does not. Each of these should come back with -1: the printer, `fl_check`, `fl_alloc_near`, allocation with no number, and `fl_next_pending`. The printer should produce "FL B+Tree walk stopped at key 0x0 - error 22!!" and a total of 0. The other test files expect the tree itself to refuse blocks with out-of-order keys with 22. In `fl_alloc_near` I still add an explicit `k < key` check, so that any step backwards is treated as damage rather than trusting that one layer alone catches it. I still need to look at whether `fl_next_pending` and the check/print walks already propagate the lookup error, or need the same guard.

Pending allocation with `*n == 0` starts a next-key search at `fl_chunk_key(0, FL_LIST_PENDING)`. A next-key search returns only keys above its start, so the chunk whose key is exactly that value is never found. That chunk is the first chunk of group 0. Starting at `(FL_MARKER_BIT | FL_GEN_BITS) - 1` fixes this. A second problem sits with the retry: it drops the marker bit, so it can land on a Free chunk during a Pending allocation. The old test refused only the opposite mix-up. Writing the condition as equality between "list is Free" and "generation is the Pending mask" closes both directions with W_ENOENT.

`fl_alloc_near` looks at the requested chunk at and above the number first. It then walks the later chunks, wraps to 0, and stops at `k >= first`. That means free inodes below the request, in its own chunk, are never offered. I change the stop to `k > first`. When the walk reaches `first` again, it takes from below the requested number and ends. The part above was already searched, so searching it again adds nothing.

For edge cases: a list holding a single chunk, where the wrap reaches the requested chunk directly. Also a request whose own chunk holds only lower inodes. Also a Free inode in another stripe group that must stay free while the Pending list is empty.

The tests should pin each of these down. First, a damaged block: each walk returns -1, and lookups by number return W_EINVAL, not "in use". Second, an empty Pending list refuses with W_ENOENT and leaves the group-1 Free inode free. Third, Pending inodes 7 and 3000 come back in that order, carrying the marker and generation bits. Fourth, near allocation for 1024+100 yields 3072+1, then 1024+5. A request for 1024+1000 then yields 1024+6, and after that comes W_ENOENT.